The supervisor header no longer passes the project's formatting rules. The trailing comments on the timing fields in SupervisorTimings do not line up, and the supervise_server declaration runs past the line width the rest of the runtime code is now wrapped to. I want the header brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later changes do not pick up unrelated noise.

The header declares SupervisorTimings, with defaults for probe_interval, probe_timeout, load_deadline, restart_unit and exit_window, plus SupervisorOptions and the supervise_server coroutine. The field comments are meant to share one column, but load_deadline{300'000} is the longest of the five fields, and the other four comments sit a column short of its comment. The first line of the supervise_server declaration, with plan and server together, is also longer than the surrounding code now allows. Other runtime sources are getting the same treatment, with long fmt::format calls, lambdas and signatures wrapped, so this probably reflects a narrower formatter limit applied across the runtime.

The fix is formatting only. I shift the four short comments one space so that all five align with load_deadline's, and I move server onto its own line so the parameters are broken at a natural point. Every value, comment text, type and default, including SupervisorOptions options = {} and the REQUIRES note, stays as it is. I choose running the formatter over hand-picking a wrap, so a later pass does not produce a different layout. Nothing needs a new test. The existing supervisor tests, and a formatter check if the project has one, are enough to confirm that nothing except whitespace has changed.